When a placed lesson's length is changed through djChange, the new length is not tested against where its block starts. It can run past the periods the day has, or into another part of the day, with no warning. The edit should be tested like a fresh drop there, refusing or asking as a drop would.

Right now djChange rewrites a placed lesson only where it stands free. It asks when a special room is taken there. It refuses with the placement's own message when a teacher or class is busy, and then writes nothing. Length is not part of that test, so a longer lesson can spill past the day's last period or cross into another part of the day.

I'd rather not write separate length checks inside djChange. I plan to run the new length through the same test a drop at the block's start would get. A period the day does not have then stops the edit, and a block leaving its part of the day asks, both matching what a drop does. The header comment needs updating to say this. Tests should pin down four cases: an edited length running past the day's periods is refused, one crossing a part boundary asks, declining that question writes nothing, and a length that fits still says "修改成功！".